Loading and saving the profile store, exporting and importing a profile, taking over a read from the mouse, and the apply worker all reach a single global profile state on their own. Reading or editing a profile also goes through loose helper functions beside that state rather than through the state itself. Callers and tests therefore cannot see, or choose, which profile state an operation acts on. I want every one of these operations to act on a profile state that the caller hands in, so the dependency is visible at each call site. The profile store and transfer tests must keep passing unchanged in behaviour.

Today the profile tests read and change profiles through free functions: ProfileCopy(i), CurrentProfileCopy() and EditCurrentProfile(edit). LoadPro, SavePro, ExportProfile, ImportProfile, CommitProfileRead and CommitPartialRead take a folder, a file, an index or a working record, but no profile state. ApplyWorker is constructed with no arguments. Each of them reaches the shared state behind Profiles() on its own. The tests already use Profiles() directly for the lock, for profiles.SetCurrent, for Clear and for dpiLevel. So a test mixes two styles: the hidden global behind the helpers and the explicit object.

The cause is that profile access grew as loose functions around one global instance, not as part of the object that owns the data and its profileLock. I want the state to own its operations. Copying a record by index, copying the current record and editing the current record under the lock become members: Copy, CurrentCopy and EditCurrent. The operations that belong to other areas keep their own names but take the profile state as their first argument. These are store I/O, import and export, committing a read, and the apply worker. I prefer this to a setter that swaps the global in tests. The parameter makes the dependency visible where it is used, and it leaves no hidden state to reset between tests. Turning LoadPro and the others into members would drag file and device concerns into the profile state, so a first parameter fits them better.

Behaviour must stay the same. The store tests still expect four new profiles named with "tc_msg35" and a number when no store exists. A store of the wrong size still gives new profiles and logs "LoadPro err: wrong size". An unknown current id still makes record zero current. A record that is not a profile is still replaced in its place. A failed save still leaves the old store and logs the CreateFile error. LoadPro and SavePro keep working with their folder argument left off, as the partial read test calls them with only Profiles(), so the folder stays optional after the new first argument.

One thing to watch is constness. CurrentCopy probably takes profileLock, and Profiles() may hand back a non-const reference. In that case a const helper that wraps it no longer compiles. The Current() helper in the import-through-the-mouse fixture drops its const for this reason. ApplyWorker needs the state at construction, so the fixture builds it as ApplyWorker worker{Profiles()}. The ImportProfile overload with underPid also gains the profile state first. I still need to look for any other caller in the application code, such as the session that posts apply requests and the import and export UI. They must pass the same instance the tests use.

The test files change only in how they call: every ProfileCopy, CurrentProfileCopy and EditCurrentProfile becomes the matching member on Profiles(). Every store, transfer and commit call gets Profiles() as its first argument. The assertions stay as they are. They cover the logged lines, the store size kProfileStoreSize, the export size kProfileExportSize, macro ids after import, and the refused-import cases that leave both the record and the macro library untouched.

What the tests should pin down is that nothing moved. A save followed by a load reproduces the records byte for byte and keeps current index 2. Committing a read to index 4 fails. The partial read stays out of the store while a later edit reaches it. Wild indexes in an imported record stay in range. If these hold with the state passed explicitly, the operations act on the instance they are given.